The sources are formatted inconsistently. Some short statements are wrapped at a narrow width while others run long, and small tables are packed several entries to a line. I want the whole project to follow one uniform, wider style so that reading and reviewing code is easier and reformat noise stops showing up in unrelated edits. Behaviour must not change.

In this file, BuildGrid splits its for-loop header across two lines. The kUses table in BuildFormulas packs three boolean triples per row, and the guarded push_back into formula.vTerms hangs under its if. None of this is wrong, but it matches neither the rest of the codebase nor the wider column limit the project is moving to. Other files in the same sweep get the same treatment: short wrapped calls are joined, over-long lines are broken, gtest includes are placed before the standard headers, and trailing comments are realigned.

I am running the formatter over everything in one pass rather than tidying files by hand, so the result is uniform and easy to reproduce. Putting each of the seven kUses rows on its own line also makes it easier to check each formula's criterion mask against its index. The changes are whitespace and layout only. The loop bounds (fNext <= criterion.fTo), the std::numeric_limits<float>::min() starting cutoffs and the order of the formulas all stay as they are. The existing search and estimator tests are the check here: they should pass without any edits to what they assert.